Several source files, including the header declaring the CleanupItem constructor, are not laid out the way the project's formatter wants. Long parameter lists and calls wrap unevenly. Reformatting them with no change in behaviour keeps later diffs free of layout noise and lets formatting checks pass.

The CleanupItem constructor declaration wraps its parameters at a narrower width than the rest of the file. It puts measurement and classification on one line, explanation and removal on another, projectPath on a third, and clears on a fourth. The formatter probably packs these up to the configured column limit, so it wants measurement, classification and explanation together, then removal with projectPath, then clears. I keep the parameter order, the types and both std::nullopt defaults exactly as they are, and I leave the comment above untouched. Only the whitespace and line breaks change.

The same pass reaches the tests and the benchmark. It re-wraps long CleanupItem and ModuleResult calls, aligns initializer lists, and sorts the testkit using-declarations, so exists now comes before itemIDs. Nothing semantic moves, so no new test is needed. What matters is that the existing suite still builds and passes and that running the formatter again leaves every file unchanged.